Replacing an entry with a file that does not fit its area, and adding files, now run through shared operations code. Both need to know where the earliest data in the archive begins, so a growing version-2 directory never overwrites data. Today only the add-files code can answer that.

The add-files code has a private helper in an anonymous namespace. It scans the entries and returns the lowest Offset times kSectorSize. It returns the int64_t maximum when there are no entries, so "past any file". That answer decides whether a new version-2 entry's slot would run into data that must first be moved aside. Replacing is being reworked so a file that does not fit in place can be relocated and appended, and that path, or the shared ops code behind it, needs the same answer. Copying the helper would let the two drift apart. I am moving it unchanged into the append module: declared in the header, defined in the source with <limits>, and with the header pulling in <vector> and img_format.h for TIMGFileEntry. The add-files file then drops its copy and its <limits> include.

The behaviour must not change. An empty list still means no data blocks the directory, and the multiplication stays in 64-bit so large offsets cannot overflow. Existing add tests should keep passing. A small test of the empty case and of the lowest offset winning, including a zero-size entry, would pin this down.